Retreats leave the game in a different state depending on whether a copy has windows. A copy without windows only moves the retreating units into the new zone. A copy with windows also stacks land units and sets every piece down at a spot. Every copy should end a retreat with the same units, stacks and positions. Only where the pieces are drawn should depend on the copy's map.

Today `Battle::handleRetreat` hands the whole job to `observer().placeRetreatingUnits`, passing the spots that came with the retreat. The default observer loops over the units, calls `leaveZone`/`enterZone`, brings a carrier's fighters along and returns no spots. The window side lays the units out and sets them down. It stacks land units onto the first unit when they share its type, and puts the rest into a second stack. So stacking, which is game state, happens only where windows are installed. Stacking is a model rule and should not live in the window layer. I'm narrowing the observer to a `retreatSpots` query that only says where units stand on this copy's map, with a default that returns none. Battle then uses the retreating player's spots if it has them, otherwise asks the observer. It calls a model-side setter with whether the battle zone is a sea zone. That setter moves units, carries fighters and stacks land units, and the layout shares the same stack rule so spots and stacks agree.

Edge cases: with empty spots the setter must still move units into the zone. A spot count that doesn't match the unit count needs its check in the new code now that the window-side check goes. A null `zone` counts as land. The window class, its header comment and the `MapScales` test observer all follow the rename. A test should pin down that copies with and without a map save identical games after a retreat.